When a user types the stop-at date in the point-in-time dialog with a two-character year, as in "12/14/26", the page's summary, the stored option and the restore engine do not reliably agree on one point. A year of one or three characters ("12/14/2", "12/14/026") is stored as a year in the first centuries, which no restore can reach, and nothing tells the user. A two-character year should mean the 2000s everywhere. Any other year width, a day the calendar lacks, or a date the engine cannot use should be refused with a message, keeping the dialog open and the old setting.

Today convertPickerDateToOptions splits the date text on "/". It prefixes "20" only when the year has exactly two characters and otherwise takes the year as typed. So "2" becomes a five-digit date string and "026" yields year 026. Both are stored without complaint. The function returns nothing, so its caller cannot tell a whole date from a partial one. When there are fewer than three date parts, only a trace line is written, and the stored text is then just the time. The dialog exchanges the stop-at pickers through dx.dateTime on m_stopAt. The summary texts come from monthFirstDate and clockTime of that value. Nothing forces them to name the same point as the stored text, so what the page shows may differ from what the restore is given.

The root problem is that there are three readings of one typed string: the picker's, the stored form's, and the engine's. No single one of them is authoritative. I want the stored text to be that authority. A two-character year is taken as 20xx. Any width other than two or four is rejected at conversion. The summary should then be derived back from the stored text, through convertOptionsDatetoDP, rather than from the picker value. That way the page shows exactly what the restore will read. I could instead widen the picker parsing to guess a century for other widths. But a year of one or three characters is almost certainly a typo, and guessing hides it, so refusing is the better choice.

So convertPickerDateToOptions should return bool. When the time is unusable it returns false and leaves the result untouched, as it does now. When the time is fine but the date is not, it still writes " time" as before, which the existing behaviour and tests expect, but returns false. A new branch for a bad year width traces the offending year. The dialog's exchange of the date and time pickers, for the stop-at and the two mark-after values, moves into one helper that keeps the typed texts alongside the value. That helper can refuse with "Please enter a date." when conversion is not whole or the calendar lacks the day, for example 2/29/27. A date the engine reads as no point, such as 12/14/1700, should be refused with GUI_PIT_NOT_A_POINT and the full typed text. Those checks belong in the dialog's validation so that OK keeps the dialog open and the options stay as they were.

Edge cases worth pinning down: "1/2/99" should pad to 20990102. A five-character year should be refused like the one- and three-character ones. A four-digit year should pass through unchanged. The summary of "3/7/01" should read "03/07/2001", which shows that it comes from the stored form.

For tests, a table-driven conversion test checks the return value and the stored text for two-, four-, one-, three- and five-character years. A dialog test drives typing into IDC_PIT_STOPAT_DATE and IDC_PIT_STOPAT_TIME, clicks OK, and checks several things. For accepted cases it expects kIdOk, no message box, the point-in-time field "1000|…||", and the summary texts. It also reads szStopAt back through readStopTime and dateToTm and checks that the engine's point formats to the same summary. That needs stoptime.h and <ctime> in the test. For refused cases it waits for the box, checks the dialog is still the active modal and shown, cancels, and compares the boxes and the unchanged options. A screenshot of the two-digit-year case is useful for the docs.

Elsewhere, an end-to-end restore test with a two-character year probably belongs beside the existing into-and-relocate one. Its log and relocation setup can be shared through small fixture helpers.